When an operation applies several edits through recordEdits without re-parsing, nothing records that a re-parse is owed. The model's line references then no longer fit the document. Anything that needs a consistent model in between, such as an autosave, a repaint or the final re-parse, should be able to bring it up to date from the earliest line changed.

Today recordEdits applies the set with applyEditSet, pushes the undo step, enables undo and calls SetChanged, but it forgets where the document changed. The caller must later call reparseFrom with the right first line. If it forgets, or reparses from a later line than an earlier step touched, the model keeps stale line numbers. SetChanged may now trigger an autosave, so that gap matters more. I keep an int pendingFrom, set to the sentinel kNothingPending when nothing is owed. After each non-empty recorded step I lower it with firstChangedLine of that undo entry, using model.handleseedpos and dxf.count(). reparseFrom parses from the minimum of its argument and pendingFrom, then clears it. processdxf clears it too, since a full parse settles everything. finishPendingReparse does nothing unless reparsePending(); otherwise it reparses from pendingFrom and repaints.

I take the minimum rather than the last step's line because a later step can touch lines after an earlier one. An empty step, which keepEmptyStep allows, leaves pendingFrom alone. A test should record two steps, touching a later line and then an earlier one, then finish the re-parse and check that the model matches a full parse. It should also check that reparsePending() is false after processdxf.